The benchmark no longer measures what a call really costs. When the IVR finishes a call's back-office records in a process it leaves running after the hand-back, that process's CPU goes uncounted. A concurrent batch also counts as done before that work ends. Both make background records look free, so the whole-call CPU figure and calls per second flatter the IVR. I want that work charged to the calls that caused it, and a check that background records do not cost throughput against sending them in line. I also want a way to run the main table alone, without the caller-wait section.

Today runMainTable writes one configuration, with the spool in the work directory, and every call comes from a single CallFactory. The CPU reported for a call is what wait4 gives for the child, and lastBatchMs runs from the first spawn to the last exit. Once a call hands back, anything it forked to finish its records is reparented away from us. Its CPU never reaches our rusage, and the batch clock stops before it ends. The "whole call: CPU" row and the "calls at once" rate therefore miss exactly the work that background records move off the caller's path.

The fix is to make the bench the reaper of what calls leave behind. At startup main becomes a child subreaper through LeftBehind::adopt, and it exits with an error if that fails, because every later number would be wrong without it. CallRunner::run then collects the left-behind processes before it stops the batch clock. It waits for the remaining deadline, but for at least one second. It keeps their CPU as lastLeftBehindCpuMs. For a run of one call, that CPU can be charged to the single outcome, so the sequential CPU row includes it. In a concurrent batch it cannot be split among the calls. So I add it to the sum of the calls' own CPU and divide by options.calls to get a per-call figure for a new row. The existing per-call median line at the end keeps the outcomes' own CPU, and its text has to say that it excludes what was left behind.

Counting this honestly is only half the point. Background records should not slow a loaded machine down compared with sending records in line. I considered a separate in-line pass after the background one, but load and thermal drift would then favour one side. Instead I run 2 * options.rounds rounds and alternate them: even rounds use the background configuration, odd rounds an in-line one. To do that, writeConfiguration takes a backgroundRecords flag that it writes into the config, and I write a second file, orvel-inline.json. A second factory uses a distinct unique-id prefix, 1796777066. rather than 1796777065., so the two kinds of call never share ids in the back office or the spool. Only the background rounds feed slowest, slowestEver and batchCpu. Both kinds feed their own calls/s vector. The new row checks that background throughput is at least 0.9 times in-line throughput. With the left-behind CPU now counted, I tighten the CPU limit from 1.5 to 1.4 times the floor.

There are some edge cases. If no in-line rounds ran, the ratio divides by an empty median, so the verdict is guarded on inlineCallsPerSecond being non-empty. The error for a failed write names only configPath, even when the in-line file is the one that failed. That is acceptable, but it is worth knowing.

The --only option now takes main as well as caller-wait. --floor is required unless the option is caller-wait. The caller-wait section runs unless the option is main. The machine and load line still prints after the sections only for caller-wait. Whether the main table already prints that line itself needs a look, so that --only main does not lose it. The usage comment changes to match.

Tests should pin down several things. A bench that cannot become a subreaper exits with an error. A single call's CPU includes the CPU of a process it leaves behind. A batch does not end before such a process does. In-line and background rounds really alternate and use different configurations and id prefixes. --only main skips the caller-wait section, and --only caller-wait still runs without --floor.